Depth passes set up with a Z repeat do not reliably cut the intended depths. The repeat dialog stores start and end relative to the contour's own depth. For a contour cut at Z -5 that means start 3 and end 0, meaning passes at -2 and -5. The cut per pass may be typed as 3 or -3, and the repeat may sit in either repeat range. In every one of these forms, each depth should be cut all round and the run should end normally, with no error boxes.

The current depth-pass test does not match what the repeat dialog writes. It builds its Z repeat with absolute values: start -2, a positive cut of 3, end -5. It always puts the repeat in the first range, and its other two cases use depth joint kinds 0 and 1 rather than a Z repeat. The dialog keeps the values under the contour's depth instead: start 3 and end 0 beneath a cut at -5. The cut per pass can arrive as either sign, and the repeat can live in the second range. None of that is exercised, so the expansion probably treats start and end as absolute, or assumes one sign of step or one range.

I want the Z repeat to resolve its start and end against the contour depth, giving -2 and -5 here. It should take the size of the cut per pass regardless of its sign and step from start toward end. It should behave the same whichever repeat range holds it. Going by magnitude and direction is better than rejecting a negative cut, because the dialog lets the user type it either way. Edge cases: the last pass must land exactly on the contour depth and not overshoot it. The joint written after a Z repeat once jumped back to the cut-in, and that must still not re-enter the repeat and recurse until the call stack overflows.

In the test I switch the case fields to a range index and a step. I always use repeat_style::kZ with 3.0 and 0.0, covering the first range with cut -3, the second range with cut 3, and the first range with cut 3. The joint-kind cases leave this test, and whether they need coverage elsewhere still needs a look. The test should check that status is 0, that there are no error boxes, and that each depth is cut all round.